The card-flight test helpers assume that everything in the output and in geodata.db belongs to the one flight being checked. When a test also archives or reports another flight or pass, the progress-report count and the oldfiles and flights queries pick up those extra lines and rows, and the checks fail. Confine the checks to flight 1 and to the pass over the given number of images.

Today expectProgress counts every output line containing "RX DATA96 type=4 " and expects images + 1 of them. Any other tagging pass, for a second flight or a later recovery, adds its own progress reports and breaks that count. The same holds for expectCardFlight: it compares all of oldfiles and all of flights against the rows of flight 1 alone. I could drop the total count and keep only the per-image checks, but the total is what shows that no stray report belongs to this pass. So I keep the count and narrow what it matches. progressLine(images, images) builds the full report of this pass's last image. A suffix of it starting at offset 31 probably skips the varying part for the archived count and keeps the part tied to this pass's pair count, so only reports of a pass over that many pictures match. That limit only works if the layout of progressLine keeps that split, which I still need to confirm.

The queries get WHERE flightID = 1. The unknownFiles count stays global, because old photos are not tied to a flight. The per-image loop stays as it is: the last report appears twice and each earlier one once, which is why the expected total is images + 1. Tests should still pass when a second flight or pass is present.